On the daily chart, the month labels along the date axis run into each other wherever months change only a bar or a few bars apart, for example a month that is one bar long or three changes in a row. The text piles up and can't be read. A label that would run into the last one printed should be left out, and its dotted month line should stay. Every label that clears the last printed one should still appear. The printed daily chart should follow the same rule, so the screen and the page read alike.

As far as I can tell, the daily chart draws a dotted line and a "yymm" label at every month boundary, and it never checks whether that label collides with the one before it. With 300-twip bars, boundaries one slot apart put 9-point labels on top of each other. The month lines are correct and must stay at 300 times the boundary bar. Only the text needs thinning.

I want one rule, kept in the shared chart kit so the screen chart and the printed chart both use it. A label is kept when its left edge is at least one blank to the right of the right edge of the last label that was kept. The distance is measured from the last kept label, not the last boundary. Measuring from the last boundary would let a run of close boundaries drop labels that actually have room. A fixed bar-count spacing is no good either, because the real widths depend on the font and on the scale. On screen the pane scale runs 6500 units across 6000 twips, so a month label is 390 units wide and a blank is 97.5. Widths have to come from the canvas in its current scale, not from twips. Exactly one blank apart counts as clear. The bar widths are why "three changes in a row" keeps 2402, 2404 and 2405 on screen but only 2402 and 2405 on the printed page, where bars are 200 and labels are 400.

The test should build twenty-bar rows with chosen boundaries and turn off the date mark and signal marks so no other text lands on the axis canvas. It should then check three things: every boundary still has its dotted line, the exact list of printed labels matches, and the overlap check on the axis texts comes back empty. The cases are a one-bar month, three changes in a row, and months far apart, where nothing is dropped.